Two benchmarks in the capacity benchmark file, BM_ProvinceWithEveryTitle and BM_HigherProvince, each carry their own copy of the same timing loop. The loop clicks the middle locality of the listed province, reads the grid row count, clears the pending changes and reports a "rows" counter. The copies can drift apart, and any later fix to how the click is timed would have to be made twice. I want the timed section defined once and shared by both benchmarks. Their setup, arguments and reported counters must stay exactly as they are.

Each benchmark does its own setup first. It clicks the map and then clicks locality 0 (Huesca), and the every-title variant also calls BotTodoFPClick. After that both run identical code. They call takeChanges to drain the setup's changes. Each iteration then calls ListSelLugFPClick with range(0) / kLocalitySize / 2, reads view().gridRows.size() into a variable guarded by DoNotOptimize, and calls takeChanges again. Once the loop ends, the last row count goes into state.counters["rows"]. The only difference between the two benchmarks is the setup before the loop, so everything from the first takeChanges onward can move into one helper.

I will write it as a function template over the level model type and not as a concrete function. The two benchmarks probably use different level screen models, and I don't want to impose a shared base class just to support a benchmark. A macro would also remove the duplication, but it reads worse and type-checks worse. The helper takes benchmark::State& and the model by non-const reference, because the clicks and takeChanges change the model. It will live next to the Screen helper near the top of the file so both benchmarks can see it.

The behaviour has to stay exactly the same. The pre-loop takeChanges has to run inside the helper, after the setup clicks. The integer division and the static_cast of range(0) must match the current code. The "rows" counter must still report the count from the final iteration. No new test is needed. What matters is that both benchmarks still build and report the same rows counter for Arg(40) and for kCentres.